Version thresholds are named after raw numbers like kVersion10, so readers can't tell what each one switches on. Each caller also re-derives host-dependent record facts itself; the part system splitter works out on its own whether a system keeps its own staff list. Each threshold should say what it governs, and that decision should live in one place with the staff system record.

Right now the splitter keeps its own constant, kOwnStaffListsFrom, set to host::kVersion10. It computes own_lists once from HostVersionAtLeast. Then, for each system, it ORs that with the kOwnStaffList bit of SystemFlags() to decide whether to load the staff list filed under the system's number or the one filed under 0. The indent fixer does the same sort of thing for piece-start marks, with its own kVersion10 alias. So the same threshold is spelled twice under a meaningless name, and the rule about system staff lists sits in an operation rather than on the record whose flag it reads. I'm moving the named thresholds into host_version.h (kOwnStaffListsFrom, kPieceMarksFrom and the region and measure layout ones) in place of the kVersionNN names. QCStaffSystem gets HasOwnStaffList, which carries the version-or-flag rule. That lets the splitter drop its host_version include and local constant. The other option was to keep a per-file constant and only rename it, but that leaves the rule duplicated for the next caller.

One behaviour difference: the version is now queried once per system instead of once per loop. That's harmless if HostVersionAtLeast is a plain comparison, though that still needs a look. The source choice should otherwise be unchanged. Tests should pin this down: on a host below 0x10000000, a system without the flag reads list 0 and a flagged one reads its own number; at or above it, every system reads its own.